Callers of the element click dispatcher in the input handling cannot tell whether a click on element n did anything. An invalid index or an element with no action passes silently. We want the dispatcher to report whether the click was handled, so callers can fall back or react.

Right now Eingabe::OKlick returns void. It exits early when Objekte::Gueltig(n) fails. Otherwise it runs a long if/else-if chain over element numbers and ranges, ending with the GeneratorAktion branch for 662–669 and 671–686. If n matches none of these, the function just falls off the end. Before the chain, for n != 0, it still resets the pointer and may end the eraser mode, so some side effects happen even for unhandled elements. I'll keep that as it is. I'll change the return type to bool and return false for the invalid case and for the no-match case. A final else returning false, plus a shared return true after the chain, is simpler than adding a return to every branch.

Any branch that currently returns early inside the chain will need a look, since a bare return won't compile in a bool function. The header declaration and callers such as MausUpObj need updating too; callers may ignore the result. Tests should cover an invalid n, an unmapped valid n, and a mapped one like a generator index.